When a material can't be chosen (unknown, ambiguous, or belonging to the other group), the user gets only a Russian sentence. The CSV and JSON output carry a code for every message, and scripts need a stable code for these material problems too. The wording should not change.

Today `MaterialChoice::problem` returns a bare `std::string`. The writers now work from a `CaseRecord`, which keeps a code beside each message, and `fillResults` takes the command line's own problem as a `CaseProblem` from messagecodes.h. A material failure is exactly that kind of problem, so `problem` should return a `CaseProblem` with the text and its code together. I won't return a string and have callers look up a code from the `Kind` afterwards, because that would let the code and the wording drift apart. The header then includes messagecodes.h.

I'm also taking `chooseMaterial` and `materialName` out of this header. That leaves the struct, `Group` and `rowNumber` here. Their new home and every caller's includes still need a look so that everything builds. I'm giving `candidates` an explicit `{}` initializer, probably so that brace-initialising a `MaterialChoice` with only some fields doesn't trip missing-initializer warnings. Tests should check that Unknown, Ambiguous and OtherGroup each produce their own code with the Russian wording unchanged, and that an ambiguous name still lists its candidate rows.